When a test swaps or clears a module's "/reset" handler, an earlier handler may still be running, or may start afterwards, on the module's thread. The owner cannot safely destroy what that handler uses. Replacing the handler should wait until no earlier handler can run.

Today `handle` copies `reset_handler_` into the outcome while holding `mutex_`. `serve` then calls that copy later, outside the lock. `on_reset` only takes `mutex_` to assign the new handler. So a caller that replaces or clears the handler and then tears down whatever it captured races with a stale copy: it may be mid-call, or it may not have started yet. I want the outcome to carry only a flag saying that a reset arrived. `serve` would then look up `reset_handler_` and invoke it under a dedicated `reset_mutex_`, and `on_reset` would assign under the same mutex. After `on_reset` returns, any earlier handler has finished and none can start.

I use a separate mutex rather than holding `mutex_` across the call, because the handler probably needs module methods that take `mutex_`, and `unplug()` is meant to stay callable from it. The handler still must not call `on_reset()`, which would self-deadlock on the non-recursive `reset_mutex_`. It must not call `plug()` either. I document both in the header. An empty handler still makes "/reset" do nothing. A test should start a blocking handler, then call `on_reset` from another thread, and check that it returns only after the handler finishes and that the old handler is never invoked afterwards.